After a check runs, its HTML report is written and handed to the desktop to open. On a machine with no program for web pages the report never appears and the user is not told where it went. The report should be shown inside the program in that case. If even that cannot be done, the user should be told the path where the report was saved.

The host interface gives model code message boxes, questions, the wait cursor, save-file questions, opening a path with the desktop, and the clock. writeCheckReport calls openWithDesktop(path) and ignores the result, so a false return is silently lost. I'll add a virtual showHtml(title, html) to the interface, with a default that returns false. That way the quiet default and any other implementation keep compiling, and they simply report that they cannot show the page. writeCheckReport then falls back in order: desktop, then showHtml, then an information message giving the path. The Qt host shows the page in a non-modal QTextBrowser dialog with a close button. It returns false off the UI thread, the same way askSaveFileName does there.

I'll also put a charset meta tag in the page, since it contains Chinese text. The recording host needs to record the shown pages and clear them in clear(). A test should turn setDesktopOpens off and check that exactly one page is shown, carrying the report's title. It should also check that no message appears when the page is shown.